A redirect chain can currently hold a transfer far longer than its limits promise. The overall timeout starts over on every hop. The idle limit also restarts on each hop, so a server that answers each hop just under the limit can hold a send for many limits. The speed floor counts a redirect's head and its discarded body as if they were the real download. I want the overall timeout to cover all hops of a send together. The idle wait for the final answer's head should be one measure across the whole chain. The speed floor should see only the final answer's body, from its head on.

Today `send` loops over hops and calls `send_once` fresh each time. Inside it, `CURLOPT_TIMEOUT_MS` is set to the full request or client timeout on every hop, and `last_progress` starts at now. So each hop gets the whole overall limit and a fresh idle measure. In `header_callback` every completed head with status 200 or more bumps `heads`, including a redirect's. `progress_callback` treats a changed head count, download bytes or upload bytes as progress, so a redirect's discarded body also keeps the idle clock alive. The floor gets `body_started()` on the redirect head and is fed all of `down`, so the redirect's answer counts as body time and body bytes.

The root of it is that nothing carries state from one hop to the next. I need a small per-send record that `send` creates once and passes by reference into `send_once`. It holds the absolute deadline, computed from the timeout before the first hop, and the part of the idle limit that earlier hops have used. Each hop then sets curl's timeout to whatever is left of the deadline. I could keep a fixed per-hop timeout divided by `max_redirects`, but that penalises short chains. Turning on curl's own redirect following would discard the origin checks the manual loop does. A carried deadline and carried wait are the direct fix.

In the transfer state I replace `heads` with `final_heads`. A redirect head that is being followed sets `discard` and returns before the count, before the floor's `body_started()`, and before the sink's `on_head`. Before the final head, progress means only a changed `final_heads` or upload bytes; download bytes are not progress. The expiry test compares `waited` plus the time since last progress against the limit. After the final head it goes back to the per-piece gap. `down_seen` must still be updated on every call, even before the body starts. Otherwise the redirect's leftover count would look like fresh body progress once the final head arrives. For the floor, I feed it `down` only once `floor_body` is set, and 0 before that. That way a redirect's bytes never reach it.

When a hop ends as a followed redirect, I store `waited` plus the time since that hop's `last_progress` back into the attempt. The next hop then goes on from there. The idle error's "had a head" wording should key on `final_heads > 0`, not `head_done`. Otherwise a stall after a redirect's head would be misreported as a stall in the body.

There is one edge case with the deadline. If earlier hops used it all up, the remaining milliseconds can be zero or negative. Zero would mean no timeout to curl, so I clamp to at least 1 ms, rounding up. That hop then ends as timed out, like any other timeout. Upload progress during a later hop resets `last_progress` but not the carried `waited`, which seems right: sent bytes are the client's progress, not the server's. The doc comments on `Request::timeout`, `idle_timeout`, the speed floor field, `ClientOptions::timeout`, and the speed floor header must be updated to say how the hops of a send share these limits. The header also needs the new private `Attempt` declaration and the new `send_once` signature.

Tests should pin down several things. A far server answering each of three hops late must still finish when the total wait fits the idle limit, and the floor must not expire because of those waits. A resumable download should run out its idle limit across a slow redirect chain on the first attempt. It should then succeed on a retry that starts a fresh measure, with the expected request paths and backoff wait. It would also be worth checking directly that the overall timeout fires across hops rather than per hop.